The X9 device logs a misleading "frame 104 ignored, channel N answer too short" line every time it acknowledges a single-object set such as a mute, gain, EQ or delay change. A long acknowledgement may even be read as channel data. Acknowledgements should be refused silently, and only genuinely broken channel answers should be logged.

Today CX9Device::OnObjectMessage takes any object frame whose index falls inside the channel range and treats it as a channel answer. It then checks the payload against the layout and logs a too-short frame. The device answers a channel request {channel, -1, 104}, but it acknowledges a single-object set with a frame of the set's own header. That header puts the object type in the sub-index and holds nothing this program reads. So every short acknowledgement produces a false "answer too short" line. One as long as an answer would probably be parsed as channel settings.

Length cannot tell the two apart, because an acknowledgement can be any size. The sub-index can: only the channel answer carries -1. I'll name that value as a constant and return false, without logging, when the sub-index differs, right after the channel range check. The test should feed acknowledgements of several sub-indexes, commands and lengths, including a bare header and a 400-byte one. It should check that each is refused with no log output and no settings change. It should also check that answers with sub-index -1 that are too short are still refused and logged with the channel number, and that nothing reaches the window.